The ERP writer source, like several neighbouring files, has drifted from the project's formatting style. Call wrapping is uneven, and string-literal statements are broken at inconsistent points. Bring the file into line with the formatter's output so that automated format checks pass and later behavioural changes show up as clean, reviewable diffs. Behaviour must stay exactly the same.

In ErpWriter::WriteRecord, the fail lambda calls ErpLog with m_context alone on the first line and pushes the whole message onto a continuation line. The formatter wants as many arguments as fit on the opening line, with only channel wrapping. The INSERT INTO per statement passed to row.prepare has the same problem: QStringLiteral opens on the prepare line and its concatenated fragments are indented under it. The formatter prefers to break after prepare( and align the fragments under the literal. Neither change touches the SQL text, the placeholder count, the bind order or the rollback path. Only whitespace and line breaks move.

I'm reformatting by running the project's formatter rather than editing by hand. Hand tweaks would drift again, and the same pass also touches the record struct comments, the article export, the Postgres target, the record store and a test file. Since nothing observable changes, no new test is needed. The existing ERP writer tests should pass untouched, and I'd confirm the build still compiles cleanly.